Each part of the code that writes a whole buffer to a descriptor carries its own retry-on-signal loop, and the copies differ in how they report failure and treat a zero-length write. The trash code should use one shared way of doing this. Also, making the trash folders calls mkdir on every path component each time, even though the folders usually already exist.

Today `make_folders` walks the path and calls `::mkdir` on each prefix, on every call, before opening the result. The folders are almost always there already, so I want it to first try a single `::open` of the full path with `kFolderPath`. If that succeeds, it returns the descriptor at once. If it fails, it falls through to the existing mkdir loop, so a missing folder is still created along with its parents. Tests should check both paths: an existing folder is opened without anything new being made, and a missing nested folder is still created.

The file also has its own `write_all`, returning bool and treating a write of zero or less as failure. A shared `fs::write_all` in the descriptor header now returns 0 or an errno, with EIO for a zero write. Other callers are moving to it too. In `XdgTrash::move_entry` I only need to know whether the info file was fully written, so I compare the result with 0. The error after a failed write stays EIO, so the outcome is unchanged. Using the specific errno is possible, but it would change the reported error, and that is a separate decision. A test should confirm that a trashed item still gets its info file written and its entry renamed.